Engine tests leak state into one another. Registering the servers touches a shared registry. Loaded forms, the single-instance lock, scripted answers, modal callbacks, environment variables and program-wide variables also survive from one test to the next. Each test should start as cleanly as a fresh process, so results don't depend on test order.

Today EngineTest's SetUp registers the servers, initialises COM, resets the program's state and makes a folder. The tear-down doesn't undo everything a test can change in the process. Tests point XDG_* variables, PATH and the registry at folders of their own, and nothing puts those back. Registration also goes to a registry shared by every test. So a later test can inherit a pointer to a deleted folder, a held single-instance lock, or scripted answers left over from an earlier test. Resetting individual variables one at a time is fragile because each new override needs its own undo. Instead I'll snapshot the whole environment in a SavedEnvironment before the test and restore all of it afterwards, which also removes variables the test added.

The servers should register into a registry file under a per-test folder, kept in m_sRegistryFolder. I'll track with m_bComInitialised whether COM initialisation succeeded, so tear-down only uninitialises when it should, including when SetUp fails partway. The tear-down also has to unload forms, release the lock, and clear modal callbacks and scripted answers. Those hooks probably live in other files and need checking. A good test sets an environment variable and takes the lock in one test, then checks in the next that both are gone.